When the ECU gives no reply, or only the low byte of engine speed, the poller still stores values. A missing reply is taken as byte 0, and cycle 1's lone low byte reads as a small rpm. This pollutes minima, log output and the display. Missing readings should stay missing, never be made up.

Today the SSM link marks every reading good and hands over 0 when no reply came. So a lost line shows as 0 rpm, boost at its lowest and coolant at −40. Engine speed in cycle 1 joins the low byte with an absent high byte, and this simulator test sees a minimum of 20 rpm that never existed. The fix belongs at the source: readings carry a real good flag, and each channel tracks whether it is missing. A value keeps its last good reading, or the store's start value, instead of being converted from a placeholder. Clamping values later in the conversion step would still let fake minima through.

The link-kind table gains a trailing field. This file's timed SSM kind has to list it too, and I set it to 0 like the others. The test here should pin down that the rpm minimum is 4500, the only real engine speed, instead of the cycle-1 artefact.